An OBJ model with a skin-weight ("vw") line whose joint number is too big for an int sends the mesh reader into undefined behaviour, because the reader converts that number unchecked. The game never uses skin weights, so such files should load like any other model. A bad number on a line we ignore should not be able to break loading.

Right now parseObjMesh wraps the text straight in an istringstream and hands it to tinyobj::LoadObj. The reader parses "vw" lines on its own and turns each joint number into an int with no range check, so a value beyond int's range is undefined behaviour inside the library. Patching the library's conversion would mean editing vendored code. The loader flags offer no way to skip vw either, so the cleaner fix is to strip those lines before the reader sees them. Nothing in the game reads skin weights, so dropping them loses nothing.

I'll filter line by line. A line counts as skin weight when its first non-blank character (space or tab) starts "vw" followed by a space or tab. That keeps "v", "vn" and "vt" lines, and any other token that only begins with "vw", untouched. A bare "vw" with nothing after it is kept, which is probably harmless. Each kept line gets a trailing '\n' added back. getline already strips the newline, and a '\r' from CRLF stays on the line as before. Tests should pin down two things: a vw line carrying a huge joint number loads cleanly, and indented or tab-separated vw lines are dropped while vertex data is kept intact.